The Linux test helpers that manage network namespaces build every command argument with QStringLiteral. That makes calls like "ip netns pids <name>" or the nsenter prefix long and broken across several lines, and they are hard to scan. Nearby test and wintools code is moving to one newer string-literal style. This file should follow the same style so the namespace helper reads the same way as its neighbours. Behaviour must not change: the commands, the namespace prefix, the leftover-matching pattern, error messages and teardown should all stay exactly as they are.

This file wraps Linux network namespaces for tests. It has kPrefix "vtns-", a pidsIn helper that parses "ip netns pids", and deleteNamespace. It also has sweepLeftovers, which matches names against a regular expression and removes namespaces whose owning pid is gone. The NetworkNamespace constructor adds a namespace and starts an anchor process through ip netns exec / unshare / sh that mounts a tmpfs on /run/wireguard. It then polls /proc/<pid>/comm and brings lo up, and inside() prefixes commands with nsenter. Every literal in it apart from the error messages and character literals is a QStringLiteral. So even short argv lists such as {"ip","netns","list"} have to wrap, and the anchor's start call runs to about six lines.

Nothing here is broken. What's missing is consistency and readability. The neighbouring test files and the wintools daemon code are switching to Qt's u"..."_s literals from Qt::StringLiterals. Leaving this file on QStringLiteral would leave two styles side by side in the test helpers. With u"..."_s, most of these argv lists fit on one line, which makes them easier to compare with the shell commands they stand for.

I'll put a using namespace Qt::StringLiterals at the top of vantrel::test, just above the anonymous namespace, the same way the other files do it. Then I'll convert each literal in place. I'm not adding helper functions or a small command builder for the repeated "ip netns" prefix. That would be a second change mixed into a style pass, and the call sites are clear enough once they are short. I'm also leaving QString::number(_anchorPid) and the .arg() calls alone. For the /proc path the pattern is now u"/proc/%1/comm"_s.arg(_anchorPid), which yields the same string.

A few spots need care. The regular expression keeps its doubled backslashes, because a u"" literal is still an ordinary C++ string literal, so "\\d" is still the regex \d. The anchor's shell script is written as two adjacent string literals. For _s to apply to the whole thing, both pieces must be u-prefixed, or one u prefix must cover the concatenation, with the suffix on the last piece. Standard literal concatenation takes care of this when the first piece is u"..." and the second is "..."_s. The full script must stay byte-for-byte the same, including the space before "exec sleep infinity". The exception messages mix plain string literals with QString through operator+ and toStdString; I'm leaving them untouched.

The other files in the same effort change in the same way. In those other files, the runtime-status test's VANTREL_RUNTIME_STATUS_PROBE macro becomes QString::fromUtf8 instead of QStringLiteral, because _s can't be pasted onto a macro. For this file the header needs no change, because the using-directive sits in the .cpp inside the test namespace. The build must use a Qt version that provides Qt::StringLiterals, and since other files are adopting it too, that is presumably already the case.

For checks, the existing namespace tests cover it. A NetworkNamespace must still come up, meaning the anchor reaches "sleep" in comm and lo comes up. inside() must still produce a working nsenter prefix. sweepLeftovers must still recognise "vtns-<role>-<pid>-<n>" names. If I wanted something extra, a quick assertion that the regex matches a sample name and the captured pid parses would pin down the escaping, which is the one spot where a literal-style change could silently change meaning.